While a chart plays, the follow view shows the measure, the chord, the beats, the style and the next chord, but not the lyrics, even when the chart has them. Someone singing along has to look back at the grid to find the words. When a chart has lyric lines, the follow view should show the line being sung over the measure that is playing. On later passes through a repeat it should show the matching verse. A word split by a chord, such as "a[D]way", should read as one word.

Right now GiveWordsToChords gives each chord the words from its closing bracket up to the next '[' and stores them in chords[i].words. It keeps nothing about whether that cut fell inside a word. If I put a row's words back together by joining chords with spaces, "Sail a[D/F#]way" comes out as "Sail a way". So I'll record a wordGoesOn flag on ChartChord at the same spot. It is true when a next '[' exists, the segment isn't empty, and the character just before the '[' isn't a space. That flag tells a joiner to glue the next chord's words on with no space.

Then I need a helper in the layout code that finds the row holding a written measure slot and picks a line for the pass. Pass 1 gets the words under the row's chords when wordsUnderChords is set, or else the first lyric line. Each later pass takes the next lyric line, and passes beyond the last line stay on the last one. A pass of 0 or less counts as pass 1. A slot outside every row, or a row with no lyric lines, returns an empty string. Pulling the words from the layout reuses what the grid has already worked out, so I don't have to parse the text a second time.

FollowView has to keep a layout of the chart it is playing. It builds one when a new chart comes in and clears it when playback stops. It puts the line into Shown::words and draws it at the foot of the panel, shrinking the other areas to make room when there are words. Tests should check the joined first-pass line, a later verse, a pass past the end clamping to the last line, and an empty result for a row without words. A UI test should check that the words change as the measures play.